When the shape table reader loads the path sub-table and the text sub-table, it copies whole integer columns into lists up front: the path widths and begin/end extensions, and the text string references and heights. Yet each row uses only its own element. On large drawings that means copying every element into memory before any row asks for one. The columns should instead be read one element at a time as rows need them. The decoded values must stay exactly the same, including the one-too-large correction for path columns found by the loose reader.

Today readRowAttributeColumn fills a QList<qint32> in one of two ways. It tries readColumnArrayClamped first, up to end1 and then end2. If that fails it falls back to readColumnLoose and then walks the whole list, subtracting one from every nonzero value. PathCache keeps three such lists. TextCache keeps textRefs and heights as lists, filled by readIntColumn through readEither, which picks between the same two readers and reports minusOne. Consumers only index by row: pc.widths[g], tc.textRefs[e] and so on, always behind a size check.

I want to keep only where each column lies, as a ColumnRun, and read element i on demand with run.at(file, i) and run.size(). The readers become locateColumnArrayClamped and locateColumnLoose, matching the existing whole-read functions. The path columns need the loose correction applied lazily. So I wrap the run in a small RowAttributeColumn that remembers whether the loose reader found it and subtracts one from nonzero values in at(). That keeps the correction next to the data rather than in every caller. Text heights already carry heightsMinusOne separately, so a bare ColumnRun suffices there. readIntColumn becomes locateIntColumn. It resets its output to an empty run, and when both candidates are found it still prefers the longer one by comparing run sizes. The callers in decodePathAttributes and readTextColumns switch to at(m_file, i).

The risk is that element-by-element reading differs from the whole read. That could happen with width 1, 2 or 4 elements, byte-swapped data, 8-byte elements, an 8-byte element cut short at the buffer's end, or a second header misread as data. A test should check, for both reader pairs and both byte orders, that the located size equals the whole list's size and that every at(i) equals the corresponding list element.